The make command's defaults for --repeats, --digits and the --split-by choices are written out twice: once in the --help text and again in the code that reads the flags. Nothing keeps the two in step, so help can silently drift from actual behaviour. Each default and choice list should live in a single place.

Today readRounds falls back to a bare 1 when --repeats is not set. The help entry separately shows the string "1" as the default. readSplits hard-codes "set" and "number" both in its check and in its refusal message "not one of set, number.". The help side repeats those two words in its default, its "set|number" placeholder and its choice list. The digits default is 0 in BatchRequest and "0, no padding" in the help. I want these to come from shared definitions in the header: defaultRepeats, defaultDigits, and a splitWays list whose first entry is the default. Both the parser and batchOptions will read them.

In readSplits I check membership in splitWays. I build the refusal text by joining the list with ", ", so the message stays identical for the current two ways. splitByNumber becomes a comparison with splitWays[1]. That indexing ties "number" to position, so the list's order matters and needs the comment I am putting on it.

The roundSize * repeats bound against maximumBatchCount is unchanged. A test should pin down several things: the help text still showing "1", "set", "set|number" and "0, no padding"; an unknown --split-by giving the same refusal message; and --split-by number setting splitByNumber.